When a video won't open, the message the user sees is a fixed source-side string such as "Could not open file!". It does not say what went wrong. A file that has headers but no decodable frames gives no useful explanation at all. Users should get a message that fits the failing step and its cause, naming the file where that helps. The main window should stay up either way.

Right now CMainFrame::OpenFile treats a null gSource or gPresenter and a false return from gSource->Open as one case, and simply returns false. The video source itself pops up the "FATAL ERROR" box inside Open, so the frame never learns which step failed or why. I'm changing Open to return a playback::OpenResult that carries the failed OpenStep and a cause in words, and to show no dialog itself. That puts the wording in the program and lets the program mention the file by name.

In OpenFile I'm splitting the null checks out, because they still just return false and show nothing. I keep the result of Open, and on failure I pass it together with path_ to a ShowOpenFailure helper in a new open_messages header. That helper still needs writing, with one message per step.

The app test should pin down several things. The old texts remain for the file, primary-video and sample failures. A header-only AVI gets a message that names it as undecodable. A clip cut short after a few frames opens with no message.